While an answer with many code blocks is coming in, the window stutters. The background highlighter often finishes several blocks while the GUI thread is busy. Their results then arrive together, and every waiting block is restyled in a single pass of the event loop, which can take long enough to freeze input and painting. Highlighted results should reach the interface in small portions spread over successive event-loop passes. The window should stay responsive however many blocks finish at once, and no result should be lost or misdelivered.

Right now `HighlightWorker::run` highlights each job on its thread. For every result it posts a lambda to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda disconnects `job->watch` and calls `job->done(markup)` if `job->receiver` still exists. Each queued call is its own event. When the GUI thread was busy, though, a batch of them has piled up, and Qt drains the posted events in one pass. All the restyling lands back to back, and the pass can last a long time.

I plan to keep the queued hop but make it only record the result. The job and its optional markup go onto a deque, `m_answers`, and a zero-interval single-shot timer, `m_handOut`, is armed if it is not already running. `handOutAnswers` drains the deque under a `QElapsedTimer`. Once the time reaches `answerSliceMs` it restarts the timer and returns, so the rest waits for a later pass and input and paint events get in between. Order is kept because the deque is FIFO.

Coalescing posted events in some other way would still deliver everything in the same pass. An explicit time budget is what actually bounds how long each pass runs. The receiver check moves into the hand-out step. A receiver can die while its answer waits in the queue, so I check `job->receiver` at the moment of delivery, not at arrival. The disconnect of `watch` happens for every job either way. The timer lives on `this`, which is the GUI-thread object, so it fires on the right thread.

A test should pin down several things. Every queued answer is eventually delivered, and delivered exactly once. A dead receiver is skipped without a crash. A large burst is spread over more than one pass.